The watchdog counts a daemon's silence in running time, and that time also passes while the machine sleeps or stands by. After a resume, the daemon can look silent for too long and be cancelled or restarted by mistake. Silence should count only the time the daemon could actually run. Suspend and resume notices must therefore reach the supervision loop, and the tests need a way to simulate them.

The StatusView interface is gaining a way to hand over the power notices the window received, as a pair of flags: a resume was announced, and the last notice was a suspend. FakeStatusView implements every StatusView method, so it must take that one too, or the supervision tests will no longer compile. More than that, the scenario tests need to script a suspend or a resume at a chosen moment. So I give the fake an Announce(bool suspend) that queues the notice. Queuing mirrors the real window, which hears WM_POWERBROADCAST only when its messages are pumped.

In ProcessPendingEvents I fold the queue into a held PowerNotices. Each entry sets suspending to its own value, and any resume sets resumed. That matches the Win32 view, where a resume also clears suspending. Then I clear the queue. TakePowerNotices returns the held notices and resets them with std::exchange, so each notice is taken exactly once. A test should check that an announcement made before a cycle shows up in that cycle's take and not in the next. It should also check that a suspend followed by a resume reports resumed with suspending false.